The test VST2 host does not act like a real host that guards its engine. Its sample-rate, block-size, suspend and resume calls hold no lock of their own, and the time and process-level queries take only the callback lock. That means the tests cannot catch an effect that deadlocks or re-enters when such a host answers from another thread. The host should serialise these calls the way a real engine does.

Right now setSampleRate, setBlockSize, resume and suspend dispatch to the effect. Around the few members they update they take only callbackLock. answer() records every callback under callbackLock alone. Real hosts often hold an engine lock across format changes and take the same lock when the effect asks for the time or the process level. An effect that asks those things from its own message thread while the host is reconfiguring it can therefore block. Our host never does that, so the module tests cannot expose the problem. I'll add an engineLock and hold it across the four format calls. In answer() I take it only for audioMasterGetTime and audioMasterGetCurrentProcessLevel, using a deferred unique_lock so the other opcodes are unaffected.

It has to be a recursive_mutex. The effect may call back from inside effMainsChanged, or during a rate or block-size change, on the same thread that already holds the lock, and a plain mutex would deadlock the host against itself. The order must always be engineLock first, then callbackLock. Both the format calls and answer() acquire them that way, and I'll note the order beside the member so nobody inverts it. The class comment needs a sentence describing the new behaviour. A test should pin down that an effect asking for time from another thread during suspend or a rate change neither deadlocks nor misses the answer. The existing callback tests should still pass.